Attribute labels with spaces come out wrong. "Output Level" is stored as two atoms instead of the one symbol the inspector shows. Objects also cannot set a category, or set attribute metadata from typed C values the way Max externals do. The SDK attribute-metadata surface should match what real externals call.

Today CLASS_ATTR_LABEL goes through CLASS_ATTR_ATTR_PARSE, so the label text is parsed like any parsestr. "Output Level" therefore becomes two atoms, where it should be a single symbol. The fix is to build metadata from typed arguments rather than text. I'll declare class_attr_addattr_format in this header, taking a format string of 'c', 'h', 'i', 'l', 'f', 'd' and 's' plus varargs. I'll also add CLASS_ATTR_ATTR_FORMAT, and have the label macros pass "s" with gensym_tr(labelstr), so a label is one symbol. I could quote the label inside the parse path instead, but a format entry point is what externals already call. I'll add CLASS_ATTR_CATEGORY on the parse path.

Varargs promotion matters here. 'c', 'h' and 'i' read an int, and 'f' reads a double. A null symbol becomes an empty one, and an unknown format character reports an error and returns a failure. set_meta is split so its atom-storing tail becomes set_meta_atoms. gensym_tr needs declaring and defining. Tests should pin down that the label is one symbol, that the category is set, and that "lds" gives "3 0.5 x". The exact signature should also be checked against the header declaration.